Entering figures can leave other cells quietly unable to hold their values. A figure typed into one report, such as F1, is copied by the automatic filling into F0 and the sections. It also feeds differences, the F7A sums of the sections' totals, and those reports' row totals. Today only the row totals of the report being edited are checked, so a figure whose derived cells are too wide for their columns is accepted. The problem shows up later, or the value is never written. Such figures should be refused as they are typed, with a message naming the report and column affected. Likewise, a row total that cannot be stored should be named by the column caption the user sees, not the internal field name.

RowAutoCalc takes only the data set and the group. When a total cannot be stored, the message it returns comes out of writeAndPost and the store, in terms that probably do not match the grid. I want RowAutoCalc to take an optional caption lookup, defaulting to empty so existing callers compile unchanged. writeAndPost would then check each non-character write against the field's length before editing. If a value is too wide, it reports the row, the value and the column, using the caption when there is one and the field name otherwise. The form gets a columnCaption helper that returns the header of a visible column, and both RowAutoCalc and the typing check use it.

The larger gap is that RowTotalsCheck returns early for groups without row totals and never looks beyond its own table. A figure in F1 still reaches F0, the sections, their differences, the F7A sums, and then those reports' row totals. I will add DerivedCellsMisfit to the header. Its inputs are bundled in a TypedFigure because there are many of them: folder, period folder, year, base name, group, fields, row, field and value. The typed report has to be read through the ShownCell callback, since the figure is not yet written. The other reports come from their files, and any report the folder lacks is skipped, just as the filling skips it. It throws StoreError when a report or the catalogue cannot be read. The form catches that and accepts the figure, because the filling would not fill from an unreadable report either.

The summing path also needs attention. SumFieldsOverFolders returns int, and SetCellInteger takes an int, so large sums could overflow before any width check runs. Both move to long long, and SetCellInteger fails on a value too wide for its field. Tests should pin down several cases. An F1 figure whose copy into F0 overflows must be refused with a message naming that report and column. A missing report must be ignored. A too-wide total must be named by its caption, and by the field name when the column is hidden.